When the ban file is longer than 16 MiB, the server quietly reads only the start and enforces a cut-short list, so anyone banned near the end gets in. An oversized or unreadable file should be refused outright. Name bans must also fold names exactly as the stage does at join time.

Today `read` opens the file and hands `file.read(16 * 1024 * 1024)` straight to `parse`. It never checks whether more bytes follow or whether the read failed, so an oversized list is truncated with nothing said. I will keep the limit as a named constant in the header, read one byte past it, and refuse the file when that byte arrives or the device reports an error. The reason given is either the size in MiB or `errorString()`. `ServerHost::start` already turns a missing result into exit code 2, which is the right response. I prefer that to applying the first part with a warning, because a partial ban list silently admits people. Per the size check, a file of exactly the limit still parses.

Name bans currently fold through the static `NameRules::lookAlike`. The stage is moving to its own look-alike object, used both by `join` and by `NameRules::refusal`. So `parse` and `read` take that object, and `ServerHost` passes `m_stage.lookAlike()`, which keeps bans and joins on one definition of "same name." Tests should pin down three things: a file over the limit is refused with the size reason, a file at the limit is accepted, and a `name:` ban catches a look-alike spelling.